When a data backup or restore fails because of the file itself (a missing folder, a disk that fails mid-write, a file that cannot be opened), the tool logs only a bare error code such as Code=-209. It does not say which file was involved or why it failed, so the operator cannot tell a mistyped path from a failing disk. Each such failure should be logged with the file's name and the system's plain-language reason, on a line after the code.

Separately, a scheduled command-line backup against a terminal that answers very slowly can hang indefinitely. The command-line companion should accept `--max-time` in seconds so that such a run gives up in time. When it does, it must fail and leave the earlier backup file untouched. A malformed value should count as a wrong command line.

Today `TerminalControl::BackupData` and `RestoreData` turn every file problem into `Fail(kErrorFile)`, which only records the code. That covers the replacement file failing to open, a header or piece write failing, the commit failing, and the input stream not opening. The error the OS gave is thrown away, even though `ReplacementFile` keeps it and exposes it as `error()`.

My plan is to keep the code exactly as it is, so anything matching on -209 keeps working, and attach a text beside it. The new `FileFail(file, error)` calls `Fail(kErrorFile)` and then sets `last_error_text_` to the quoted path followed by `platform::SystemErrorText(error)`. That function gives Windows-style messages for the error numbers we map. `Fail` itself clears the text, so a later protocol or terminal failure never carries a stale file name.

On restore, `std::ifstream` gives no error number. I probably have to infer one: access denied if the file exists, path not found if it does not. This is a rough guess, but it is enough to separate the common cases.

The tool that logs these failures still needs a look. After its "X Error, Code=..." line it should write a second line, "! " plus the text, and only when the text is non-empty. I'm writing the test so that it pins this down.

The test covers four cases. First, backing up into a directory that does not exist logs the code and then the quoted path with "The system cannot find the path specified.". Second, a write failure injected through `platform::faults::FailNth(kWrite, 1)` logs "A device attached to the system is not functioning." and leaves no file behind, which relies on the replacement file not committing. Third, restoring from the missing path logs the not-found text. Fourth, restoring a file whose contents are just "damaged" logs only the RestoreData code line (Code=-210), with no file line, because that is not a file failure. The BackupData failures are logged under the "CancelOperation Error" label, and the test expects that as the tool writes it.

For `--max-time`, the command-line companion's option parsing and the place where the deadline is enforced still need a look. I'm writing the test around observable behaviour only. It starts a simulator with five users and a 1500 ms delay, pre-writes "earlier" into the target file, and runs backup-users with `--max-time 1`. The run must exit with 1, finish in under four seconds, and leave the file reading "earlier". The four-second bound is generous so the test is not timing-fragile. This also depends on the users backup writing through a replacement file, or something equivalent, so an aborted run never truncates the old backup. Finally, `--max-time soon` with `info` must exit with 2, the wrong-command-line status.